Today a results grid keeps its data in hidden cells of a ten-column table. Tests read each row's text, link and advertisement picture by addressing a cell with ResultsGrid::TextColumn, and they ask the widget itself whether a row has a link or is checked. Data and display are tangled together. We want the row data (text, link, check state, expansion, ad picture) to sit behind a model the grid presents. Tests should then read results through that model, including the "retrieving advertisement" placeholder text. Row heights, engine link, visibility and behaviour must stay as they are.

Right now ResultsGrid is a ten-column table. Columns 0 and 1 are visible and columns 2 through 9 are hidden, and the hidden ones probably hold per-row state. Callers reach into it with cellText(row, ResultsGrid::TextColumn), cellPicture(row, TextColumn), link(row), hasLink, isExpanded and isRowChecked. The placeholder string kRetrievingAdvertisement is also defined on the grid. Because of this, every test that checks search output depends on the widget's column layout. The widget also carries its own icon-drawing calls, drawRowIcons and drawAllRowIcons, which tests have to invoke by hand.

I am moving row data into a ResultsModel with two columns. The grid exposes it through results(). The accessors become row-based: text(row), link(row), adPicture(row), hasLink, isExpanded and isChecked. The placeholder constant moves onto the model, because the model is what fills it in. I could keep cellText as a thin forwarder on the grid, but that keeps the column-index idea alive. It is cleaner to make callers go through the model. The grid keeps the genuinely visual parts: rowHeight, kAdMargin, kRowHeight, engineLink and rowGlyphs.

In the search-flow test I update resultsAndAdvertisement and cancelDuringAdFetch to read through grid.results(). The expectations stay the same: the ad row's text is empty once the picture arrives, its link points to the ads host, adPicture is non-null, and during a cancelled fetch row 0 still shows the model's placeholder. The same rewrite applies to the Wayland, run-fault, server-gadget and grid-fault tests. The grid-results unit test changes shape. Setup now asserts that the model has two columns instead of checking the hidden ones. Rows are added with appendRow and appendPage, and the explicit icon-drawing calls go away, probably because the view derives glyphs from the model. The constructor now takes the host's hooks.

Edge cases still need to hold. Queries on missing rows, such as hasLink(7) and isExpanded(-1), must return false and not crash. isChecked on currentRow() after clearResults must also return false. The advertisement row must never report checked, and rowGlyphs(0).check must stay 0. Long text must still be cut to at most kMaxShownLineLength + 1 characters in what text(row) returns.